The dialog code still refers to the document-layer names through the flat `qova` namespace: `SampleFilter`, `kSampleAttributeCount`, `SampleManagerCache`, the self-reference and test/ref choice constants, `UnreadableFiles`, `ApplicationData`, and the `SelectedFilterValue`/`SelectRememberedValue` helpers. Those names now belong under `qova::document`, with the sample manager's own pieces grouped separately, so the sample manager dialog no longer builds. It should compile against the new layout and behave exactly as before: same listing, same error message, same remembered filter state. The other dialogs that use these names need the same update.

Today `CDataManage` brings in `kSampleAttributeCount`, `SampleFilter` and `SampleManagerCache` from plain `qova`. It also writes `qova::` in front of every other document-layer name in its bodies. In `OnInitDialog` that covers `UnreadableFiles`, `ApplicationData().ProgramSetting` and `ApplicationData().FileList`. In `RestoreFilterState` and `SaveState` it covers the self-reference and test/ref choice constants, and in `RestoreFilterState` also `SelectRememberedValue`. In `CheckedFilters` and `SaveState` it covers `SelectedFilterValue`. The document code has been regrouped, so these names now live under `qova::document`. The pieces that only the sample manager uses, meaning the cache and the `kSelfReference*` and `kTestOrRef*` choices, live one level deeper in `qova::document::samplemanager`. Every old qualified name in this file is therefore wrong.

The sample manager pieces appear many times in `RestoreFilterState` and `SaveState`. Rather than spell out `qova::document::samplemanager::` on each line, I'll add a short namespace alias `samplemanager`. I'll keep a using-declaration for `SampleManagerCache` through that alias. The choice constants will be written as `samplemanager::kSelfReferenceYes` and so on. I won't add a using-declaration for each constant, because keeping the prefix makes it clear at the call site that these belong to the sample manager cache and not to the shared filter code. That is the same reason they were moved.

The shared names (`kSampleAttributeCount`, `SampleFilter`) will come in through using-declarations from `qova::document`. The rest keep their full `qova::document::` prefix at each use, following the style the file already has for them. I could add a blanket using-directive for `qova::document` instead. I won't, because it would hide where names come from and could clash with the global types the file already uses, such as `SampleHeader`.

Nothing here should change behaviour. The listing still clears, then reads either the index or the folder. The "No sample file (.CFH)" message still shows when the folder listing fails, and the dialog still opens on an empty list. `UnreadableFiles::TellNow()` is still called before the list box is filled. The order of checks in `RestoreFilterState` and the if/else chains in `SaveState` stay exactly as they are, including the rule that a drop-down without a selection keeps its remembered value and its tick.

Other places need the same treatment. The header for `CDataManage` declares `FillDropDowns`, `RestoreFilterState`, `ShowDates` and `CheckedFilters` with the old qualified types. It also sizes the `m_attributeFilter` and `m_attribute` arrays with `qova::kSampleAttributeCount`. These declarations must name the new types exactly as the definitions do, or they won't match. `CBatchSelect` and `CSelectResult` use the same shared names and need the same switch. Their own pieces (`AttributeChange`, `DisplayFilterState`) probably moved into their own sub-namespaces too, so they need a look. Any other file that still uses the old flat names should also be checked.

Since nothing changes at runtime, a clean build is the main test. Beyond that, a test should confirm the sample manager still restores every saved self-reference and test/ref choice to the right radio button. It should also confirm a saved array-type or attribute choice is reselected when the dialog opens again, and that the empty-folder case still opens the dialog after the message.